The "unknown X for option" message is built by its own private copy in several command sources, and the name-lookup helper is copied too. The copies can drift apart. Every command should report an unknown name through one shared definition, so the wording stays identical everywhere.

This file has a local Unknown that quotes the given name with tavrel::cli::Quote and joins the known names with NameList(names, " or "). Two other command sources carry the same function, and each also keeps its own IndexOf loop that returns the position of a name or nullopt. The bodies agree today only because they were copied. Any change to the wording or quoting has to be made three times. The header already declares NameList, so I move both helpers there. Unknown will take given as a string_view, and IndexOf will compare names as written. That means each caller's message text stays the same.

With the local copy gone, this file no longer needs message_quote.h. The callers here pass a std::string, which converts to string_view without trouble. I still need to check that nothing else in the file uses Quote. The header needs <cstddef> for size_t. A test should pin down the exact message text, including the quoting of an odd given name and the " or " before the last name. It should also check IndexOf on a missing name and on a name that differs only in case.